Other code needs the rosary's bead coordinate table, margins and anchor, for example to hit-test or place things over the picture box. Today the only way to fill these in is to draw the rosary into a box. That couples layout to painting and to the box's leftover fill colour. A drawing-free way to get the same geometry is wanted. It must be identical for every mode.

Right now SetChainPoint is a member of RosaryDrawing, so chain points can only be computed through a drawing object. That object owns the geometry and is tied to a picture box, whose fill colour carries over from the last bead drawn. drawDecades takes a bool prolife. Because of that, computing the layout means going through a drawing. I want a free function, RosaryLayout, that returns a RosaryGeometry as DrawRosary leaves it, with the table, MinRow/MinCol margins and anchor filled in. To make that possible, SetChainPoint moves onto RosaryGeometry, where the points it reads and writes already live, with the same 0–100 range check that raises error 9. PicBackColor stays unset in RosaryLayout, since only an actual drawing reads it back from the box.

I'm also changing drawDecades to take the qint16 rosaryMode instead of a bool. The mode can then be passed through directly. Layout and drawing then probably share one path, and the geometry cannot differ by mode. Callers of SetChainPoint in the drawing code need to go through m_geometry. I still need to check DrawRosary and any other callers of drawDecades. A test should compare RosaryLayout() with the geometry after DrawRosary in each mode. It should also check that SetChainPoint still raises error 9 for out-of-range indices.